For some semitone and cent values the pitch slider lands one step away from where it should. Setting a value and reading it back can therefore give a neighbouring value. The "semi" and "cent" mappings in topFor need to place the slider exactly where the value belongs, with no rounding slip, so that a value survives the round trip.

Right now topFor computes the "semi" and "cent" positions in doubles. It forms a fraction such as (semitones + 24) / 48.0 or cents / 100.0, multiplies by 100, and takes std::ceil. When the true result is a whole number, the product can land a hair above it. For example, 56 / 100 * 100 comes out above 56, so the ceiling gives 57 and the slider top shifts one step. The inputs are all whole numbers, so I can do the ceiling exactly in integers. I'll add a small ceilDiv in an anonymous namespace. It divides (semitones + 24) * 100 by 48 and (cents + 99) * 100 by 198. Negative numerators need care because integer division truncates toward zero: for a ≥ 0 I use (a + b − 1) / b, and for a < 0 I use −(−a / b). In the nonzero-semitone cent branches the ratio times 100 is just cents, so the expressions become 100 − cents and 100 + cents with no division at all. Adding an epsilon before ceil would only move the problem elsewhere.

The "speed" branch and the t == 3 adjustment stay as they are. A test should run every semitone and cent value through topFor and back through valueAt. It should also pin a case like cents = 56 with positive semitones, which the double arithmetic gets wrong.